When the settings file can't be written because it is read-only, a directory, or a named pipe, saving fails quietly and the program can't say why. We want the program to be able to report the reason and name the file. Saving or loading must also never hang on a pipe.

Today the header exposes a damage report, SettingsDamageReport, for settings that were read back broken. Nothing covers the other failure, where the store cannot keep the settings at all. Callers can't tell a silent save failure apart from success. A FIFO at the registry path is worse still: a blocking open there could stall the caller. I'm adding a companion query, SettingsProblemReport, modelled on the damage report. It returns nullopt when nothing is wrong, and otherwise a count of distinct reasons plus the last reason, which starts with the file path ("... is read-only (mode 0444)", "is a directory, not a regular file", "is a named pipe (FIFO), not a regular file"). It also checks the file at query time, so a problem that arises after the last save still shows up.

The store implementation needs to classify the path before opening it and must never open a pipe. The test points QZLINK_REGISTRY at each of the three cases in turn, with alarm() guarding against a hang. For a read-only file, loading should still return what the file holds (portIndex 1). For a directory or FIFO it should return the defaults. In every case the reason must begin with the path and the expected phrase.